Justified memo text re-measures every word through the canvas, once for placement and again when the word is drawn. On long justified text this means a lot of repeated measuring. The line should be measured only once, and each word should still land exactly where per-word canvas measurement puts it today, because the output must not shift by even a pixel.

Right now DrawHorizontalLines and DrawTurnedLines call JustifyLine with a lambda around c.textWidth. That lambda measures each word, and possibly each trimmed line, through the canvas. Then drawLine hands the word's text to textOut, which measures it yet again. WrapLine already works from designAdvances, because the canvas's width of a piece is the in-order sum of its unrounded advances, rounded halves up. So I can measure a justified line once with designAdvances and compute every piece width from those advances. I'll add JustifySpans, which returns start, length and pos instead of copied words. drawSpreadLine then turns each span's advances into integer per-character advances by rounding cumulatively from the word's first character, the same way the canvas rounds a text's own, and passes them to textOut. Word text and advances go in buffers that are reused across the line.

The risk is a position drifting by one pixel from JustifyLine. The test should therefore use unrounded advances, Times New Roman at height -15. It should cover lines with multiple blanks, trailing blanks, a leading blank and a single word with trailing blanks, in both directions. For each case it should check that the span text and the span position match JustifyLine exactly.